Help topics currently open only in the desktop's web browser, after the guide is unpacked to the cache folder. When no browser is registered, or one misbehaves, help is unreachable. Help should appear inside the program at the right topic, working offline, with the browser kept as an option.

Today openTopic hands topicUrl(topic) to QDesktopServices::openUrl. topicUrl copies every file under ":/help" into the cache folder and returns a file address with the topic's anchor. Everything therefore depends on the desktop having a browser that will take a local file. I want the program to show the guide itself. A QTextBrowser can read the qrc pages directly, so the window needs no copy on disk. I'm adding resourceUrl(topic), which points at qrc:/help/index.html and carries the anchor only when topic is not 0, since 0 means the contents. topicUrl stays, but only for the window's "open in web browser" action. I'm pulling the ":/help" root into a single constant so both of its uses in topicUrl agree on it.

There should be one help window for the whole program. I'll keep it in a QPointer so it is recreated after being closed, and reused otherwise. openBrowser() exposes the window's browser, or null when no window is open, so tests can check which page and anchor are showing. Tests should pin that F1 opens the contents, that a context topic lands on its anchor, that a second request reuses the same window, and that nothing gets unpacked just to show help. HelpWindow itself still has to be written.